On the SQLite backend every transaction starts with BEGIN IMMEDIATE, so a session that only wants to read still takes the write lock and blocks or fails other writers. We need a read-only transaction that takes no write lock and sees one consistent view of the database from its first read to its end.

Today Begin checks InTransaction, throws the "Only one transaction can be active" BackendError with SQLSTATE 25000 if one is open, and otherwise runs BEGIN IMMEDIATE. Taking the write lock up front is right for a transaction that may write. If it took the lock only at its first write, after it had already read, SQLite would not wait for the lock but give up at once where waiting could deadlock with the other writer. A pure reader gains nothing from that lock and only blocks writers. So I am adding a BeginRead override that runs BEGIN DEFERRED. That takes no lock until the first read and then holds a read lock to the end. Under WAL that is a snapshot writers pass by. Under a rollback journal it is the shared lock, which holds back another connection's commit until this transaction ends. Either way every read sees the database as it was at that first read.

Both entry points need the same guard, so I am lifting the check into RequireNoTransaction next to RequireTransaction. The error code and message stay as they are. The Backend interface probably needs a BeginRead declaration, and callers must choose between Begin and BeginRead. Tests should show that BeginRead inside an open transaction throws kHrTransactionExists. They should show that a reader opened with BeginRead does not block another connection's BEGIN IMMEDIATE under WAL. And they should show that the reader keeps its snapshot across another connection's commit.